The run analysis only finds the idle steady point when the stick sits within 5 % of zero. Real transmitters trim the idle stick above that; the simulated unit idles at 14.9 %. When the stick is trimmed like that, idle EGT and pump come out missing. Idle should be recognised wherever the trim puts the stick, while a stick clearly above idle still does not count.

Today AnalyseRun calls SetSteady after the idle line with a predicate that needs throttle <= kIdleStickMax (50, which is 5 %) and rpm within kIdleBandPercent of the idle limit. That assumes idle is at stick zero. With a trimmed transmitter, 0 % is the trim's engine-off position, and the idle stick is some value above it that can't be known in advance. So no line qualifies and idleEgt/idlePump stay empty. Raising the fixed bound would only guess at one trim. Instead I measure it. I look at the lines after the idle line up to v.last and keep the lowest throttle among those that are Turning, within the idle speed band and have pump > 0. Requiring the pump rules out coast-down lines, where the speed passes through the band with the pump off. The steady predicate then accepts idling lines with the stick within kIdleStickSlack (50) of that measured minimum. If nothing idles, there is no measured stick and no idle point.

The idle-speed test is needed twice, so it becomes a shared lambda. The comment on the constants has to explain the measured idle end. The LightOffSteadyPointsAndCoastDown test should trim idle to 150 and add a line at 210 at idle speed. That line must not count toward the idle averages: 600.5 rounds to 601 and pump 301. The later line numbers in the test shift by one.